The transmission-protocol window opened by the "ImprimirProtocolo" command can already send a volume to the consultation window, but not to the analyser. Users want to analyse a listed volume straight from that window, the same way they consult it, without leaving and opening the file by hand.

Today the "ImprimirProtocolo" command builds a TfmTransmite in Protocolo mode and hooks up only two actions. One is a consultation callback, defineConsulta, which calls abreConsulta with the volume name. The other is a print callback, defineImpressao, which runs the "Transmissao" report. The window probably has an analyse action too, but nothing is attached to it in this command, so it does nothing here. I'll attach it with defineAnalise, which takes a std::filesystem::path.

For the analyser I'll reuse abreAnalisador instead of writing a second way to open it. I'll pass the path as a QString via string(), set the flag to false, and pass &t as the parent so the analyser sits over the transmit window, not the main one. The lambda captures t by reference. That works because t stays alive while the dialog runs.

The tests should cover two cases. A volume with a fault given to the consultation window should show both panels and end when the user presses "&Cancelar". A ".dec" file should open the analyser when the user answers "Sim" and the consultation when they answer "Não".